The image conversion form has no way to reach the product website or the About information from its toolbar. Its preview area is also a static label: users see a fixed-size 400×231 thumbnail and cannot open the selected image at full size. Please add Website and About buttons at the end of the left toolbar. They should be hidden in the PDF manager build. Please also make the preview open a full-size view on double-click or Enter, and add a tooltip so people can find this.

Today setupLeftColumn builds the toolbar with a trailing stretch followed by the hidden separator line4, and nothing else. setupRightColumn creates previewImage as a plain QLabel through namedWidget, sets it to 400×231 with a box frame and centred alignment, and gives it an accessible name of "Preview". A plain QLabel cannot take double-clicks or key presses for this purpose. It also cannot report whether it holds an image, so there is no way to tell when opening a larger view makes sense.

I'll swap the type to a dedicated ConvertImagePreviewLabel and keep every existing setter. The header member type changes with it, and the form code that resets the preview calls setHasImage(false), so that an empty preview doesn't open an empty dialog. I prefer a small subclass to an event filter on the QLabel. It keeps the double-click and Enter handling inside the widget itself, and the form only needs to connect to it, which probably happens in a setupPreview step. A tooltip reading "Double-click or press Enter for the full-size preview" makes the feature discoverable. Enter only works if the label can take focus, so the new label class needs a look to confirm that.

For the toolbar, I add websiteButton and aboutButton with iconButton at size 24 and place them after line4. The Website button also gets visible text. The form constructor hides both buttons when KivGlobal::isPdfManager is set, and refreshTheme supplies their light and dark icons. Tests should check two things: that activating the preview while it is empty does nothing, and that with an image loaded, a double-click or Enter opens the full-size dialog.